Running a large raster through the file run today means the whole grid must fit in memory. The memory check also ignores what the run itself uses beside the grids and GDAL's cache. I want a run that can go by tiles, reaching the same read checks and interval remarks as the whole-grid run. I also want the memory estimate to count thread stacks and the reading and writing buffers, so that big runs are refused honestly rather than failing midway.

The file run keeps warn_about_interval as a local function in its own file. It remarks on contour pixels whose values are not multiples of -i, and on a contour range narrower than three intervals. A tiled path will need the same remarks from its own survey, so the function moves to the reading code, and this header declares it next to read_into_internal and refuse_without_contours. Its parameter is named `name` rather than `src`, to match the neighbours. The text of the remarks and the kFewIntervals threshold stay exactly as they are, so a test should check that the two remark strings come out the same for an off-interval value and for a narrow range.

For memory, check_run_memory already accepts reserved_bytes. The file run passes only gdal::cache_bytes() through allocate_run. I am adding an inline run_overhead_bytes(threads): 32 MiB plus 8 MiB per thread, which covers the stacks and the read and write buffers. The file run will pass it on top of the cache. The tiled path probably wants the same figure to decide when to run by tiles, so the function lives here, shared. A test should pin down the arithmetic, and that a grid just under the old limit is now refused once this overhead is counted.